The premium a product suggestion compares designs by is worked out by the search itself. Its rate lookup, plan factor, rider and discount arithmetic are separate from how the policy tab prices the same plan once it takes the suggestion over. The two can disagree, so the suggested design may not be the one the policy tab would rank cheapest. Designs should be ranked by the same premium the policy tab will show. The benefit area typed by the host should match however it is capitalised or padded. An age outside the tables should be refused up front rather than ending as "no suggestion".

Right now `search_design` finds the product, plan, inflation and home-care terms and the benefit amount, then builds the elimination/benefit-period rows. `fill_base_rates` then pulls every base rate for both ages in one query over the ten rate-table codes `LTC0`–`LTC9`. After that the search fills a `DesignTerms` with the plan factor, rider percentage, units divisor and discount case, runs `calc::CalcDiscountsVT`, and hands it all to `choose_design`. That is a second copy of premium arithmetic, living inside the search.

That copy is where the trouble comes from. The policy tab prices a plan with its own inputs: the benefit amount as the host displays it, the home-care waiver rule, the couples discount read from the relay, and options the copy keeps. The search knows none of these, so its ranking can drift from what the user then sees. Patching `DesignTerms` to imitate each of those rules would keep two pricers that must be kept in step forever. Instead, I want the search to describe the plan it settled on and let the caller supply the pricing. So `SearchInputs` gets a `pricer_for` callback that takes a `SuggestedPlan` and returns a design pricer. `SuggestedPlan` carries the name, the product flag as plan type, the benefit amount, the inflation code and the home-care percent. `choose_design` then ranks rows through that pricer. `fill_base_rates`, `rate_table_codes`, the rate fields on `DesignRow`, and the discount setup all go away, and so do the `<map>` and `<tuple>` includes. The search keeps its job of choosing plan and periods, and pricing stays in one place.

A search with no pricer is a programming error, not a case to answer with "no suggestion". I'll throw `std::logic_error` at the top of `search_design` before touching the database. A design the pricer cannot price, for example because a rate row is missing, should still come back empty and be skipped by `choose_design`. That needs a check in the header and in `choose_design`.

The `before_work_table` hook existed only so the age check ran after the plan was found but before rates were read. With pricing moved out, that timing no longer means anything. Worse, an age outside the tables would quietly produce no priced design and end as "no suggestion". So the hook goes, and `SuggestAProduct` calls `check_ages` right after the other required-answer checks. On the caller side, `search_inputs` drops the partner and discount fields. A policy case is built from the client, the checked ages, the preferred-health answers, the relay's couples discount and the kept waiver/monthly options. `pricer_for` emplaces a `PolicyPricer` from it, probably built on the policy tab's own pricing; that still needs a look to confirm.

Separately, `benefit_amount` matched the area exactly. The area is host free text, so "houston area" missed "Houston Area". I'll trim the parameter with `base::trim` and compare `trim(area) = ? COLLATE NOCASE`. An explicit collation on one operand governs the comparison, so only the area test changes and the state stays an exact match.

Tests should pin down several things. Search results should equal the premium the policy pricer gives for the chosen design, including a couples case and a case where the displayed benefit amount rounds. An area differing in case and surrounding spaces should still find its row. An out-of-range age should be refused before any search rather than yield no suggestion. Calling `search_design` without a pricer should throw. Existing tests that built `DesignTerms` or called `design_premium` will need rewriting against the pricer.